The war-time miner addition stops too early. Miner months in 1945 from January to August get no war-time addition to the pre-2003 employees' pension count, although the addition should run through August 1945. The Okinawa route has a similar problem: someone who left Okinawa during 1969 is treated as having stayed past December 1969 and gets the Okinawa special qualification line. Both come from statutory boundary months stored as the wrong month numbers. Please correct them, and check every such boundary month against its calendar month so a wrong value cannot go unnoticed again.

Month numbers in the engine count months from 1900, so a calendar month becomes (year − 1900) × 12 + month. The statutory constants are written as plain integers, each with a name giving its month. Two of them do not fit that formula. kMonth1945_08 is 540, which is 1944/12, not 1945/8. kMonth1969_12 is 828, which is 1968/12, not 1969/12. The correct values are 548 and 840. The other constants I have checked by hand match their names. That gives me no confidence in the whole set, because nothing enforces the formula.

The first error shortens the war-time miner addition by eight months. Kind "5" months from 1945/1 to 1945/8 still get the 4/3 before-age-20 factor in KoseiPre2003. They miss the extra 4/9 because the addition already counts as ended. The second error moves the Okinawa cut-off a year early. A residence that ends in 1969/2, month 830, counts as lasting past the cut-off. That wrongly adds the Okinawa middle-aged shortage line.

Fixing the two numbers is only part of the job. The real gap is that the constants can drift from their names. I could rewrite each one as an expression, but the constants header is shared and other people read it as a table of month numbers. What I want is a test that walks every named boundary and asserts the formula. That includes the birth-cohort boundaries, the partial-pension limits, and the upTo entries of the route tables (kEmployeeRoute, kChukoreiRoute, kPre1930Route, kOkinawaRoute, kKyosaiLateStart, kSpecialAddition). The birth boundaries need care because they are age-reckoning months. Per the note, a "from 1941/4/2" boundary sits at 1941/4 and a "to 1961/4/1" boundary sits at 1961/3. So the expected month for each "up to 4/1" limit is March of that year. I will label each case with SCOPED_TRACE so a failure names the constant it belongs to. The test file has to include engine/StatutoryConstants.h for this.

For behaviour, I also want a tally test for the miner addition at its edge. I take someone born 1928-06-15 so every 1945 month falls before age 20. A kind "5" period from 1945-01 to 1945-08 should give 8 × 4/3 + 8 × 4/9 in KoseiPre2003, with Kara and Kind3Actual at 8. Extending the period to 1945-12 gives 12 in both slot counts. It gives 12 × 4/3 + 8 × 4/9 in KoseiPre2003, which shows the addition stops after 1945/8 and does not simply keep running.

For the Okinawa side, the qualification tests need a case next to the boundary. Take a man born 1927-03-29 who is in Okinawa from 1959 and has employees' months from 1970/1. Leaving in 1969/2 or on 1969-12-31 must not produce the Okinawa route line. Leaving in 1970/1 must produce it. The exempted-month counts differ between the 1969/2 and 1969/12 departures, so the pre-1930 shortage changes from 37 to 27. That is a useful check that residence months are still counted up to the departure month.

Anything else that compared against the old 540 or 828, or any expected value in other tests that depended on them, still needs a look. Those results will move once the constants are corrected.